The Loschmidt echo test measures how thin the turn and start rules are by working out, for each pixel, how much of the rule's colour it carries. It does this with hand-rolled QVector3D arithmetic inline. Other plot tests need the same measurement, and copies of this arithmetic will drift apart. I want it to live with the shared plot test helpers so that every test measures line ink the same way, and so the test file no longer pulls in QVector3D.

Today, for each of the two rules, the test builds the rule colour minus kBackdrop as a QVector3D. For every pixel in a nine-pixel window around the rule centre, it asks test::blendsToward whether the pixel leans toward the rule colour. If it does, it adds the projection of the pixel's offset from the backdrop onto that colour offset, normalised by its squared length, so that a full-colour pixel counts as 1. The summed share across a row, at its widest, is then checked to be above 0.8. I am lifting that per-pixel computation into a shared helper beside blendsToward. The helper returns 0 when the pixel does not blend toward the line, and the plain-double projection otherwise. The loop body then becomes a single accumulation, and the QVector3D include can go.

The arithmetic has to match the inline version exactly: the same gate through blendsToward, the same dot product over squared length. Otherwise the 0.8 lower bound and the 2 px ceiling mentioned in the comment would move. A line colour equal to the backdrop would divide by zero. That case probably cannot reach the division, because blendsToward presumably rejects everything when the colour offset is zero, but I should confirm that. Alongside this, the repeated "most brightness steps over rows y−1..y+1" loop in the time-series and recorder trace tests is probably worth folding into a shared helper in the same pass. The existing assertions in these tests already pin the behaviour down, so passing unchanged is the check.